During repeated analysis passes over the same nodes and layer, the sand p-y criterion looks up every node's depths, friction angle and multipliers again on each pass, even though none of them change. The node's record should be reused from the earlier pass, with only the deflection current. The results must stay identical, and the repeated work should go away.

Right now ReadSandNode computes the node's depths with DepthsOfNode and fills in the friction angle (phi from phiDegrees), pm, ym and the other look-ups on every call. It takes y from run.nodes.y[g] during the Analysis pass and otherwise from DeflectionAtDepth. The header now offers KeptNode and KeepNode for node records that are trivially copyable, and stiff clay and soft clay already use them. I want sand to do the same. When a record is kept, I copy it, set y from run.nodes.y[g] and return true. Taking y from the nodes array is fine on that path because a record is only returned during analysis passes, never during the curve-report pass. That pass still reads y through DeflectionAtDepth.

After a full look-up I store n. Both branches of the existing y assignment happen before the store. The stored y gets overwritten on reuse anyway. Nothing in this function returns false, so there is no failure check before the store, unlike stiff clay. SandNode must satisfy the static_asserts: it has to be trivially copyable and no larger than kNodeRecordBytes, so I need to check its fields. I should also check whether sand records any warnings during its look-ups. If it does, reuse would stop them, which is the case soft clay handles. A test should confirm that a multi-pass sand run gives the same deflections and curves as before.